Formatting is uneven across the sources. Some calls and declarations wrap well before the width other lines use, trailing comments sit at odd columns, and a few braces break style. Bring the code to one consistent layout so reviews show real changes, without altering behaviour.

In this file the progress_figures definition wraps after bytes_done, and the completion branch of format_progress_line wraps after the format string. Both break earlier than the column the surrounding code reaches. The header declaration of progress_figures wraps the same way. Across the project, the tests, the romdisk splitting code and the loader test constants have the same drift: short single-statement ifs split over two lines, aligned trailing comments drifting, and one function with its brace on its own line. This looks like hand-wrapping at a narrower width that never matched a single rule. I want to run the project's formatter over everything rather than hand-edit a few spots, so the layout stays reproducible.

Nothing semantic may move. Format strings, argument order and the snprintf widths in format_progress_line have to stay byte-identical, and the declaration has to keep matching the definition. The existing parameterised line tests and the elapsed-time tests already pin the output text exactly. They should still pass unchanged apart from their own re-wrapping, and that is the check I rely on.